ReadWholeNumber accepts numbers outside the range it is given and can misbehave near the edges of 64-bit values. A decimal below a positive min is accepted. Hexadecimal in an arbitrary signed range can turn into a value below min. A negated hex value such as -$80000000 in a signed 32-bit range comes back as +2^31 and still reports success. With wide limits, digit accumulation and negation can overflow. I want the result flagged ok only when the value truly lies within [min, max]. I want no overflow for any limits, and an empty range should fail cleanly. Hex bit-pattern input should keep working for the signed 32-bit callers.

Today the parser builds one `limit` from the range and stops early when the next accumulated digit would pass it. After the loop, ok is decided only by having digits and consuming all text; the value itself is never compared with min or max. Hex treats any range with a negative min as a bit-pattern range. It allows up to `max*2+1` and then subtracts `max*2+2` from anything above max. That assumes min is exactly `-max-1`. For a range like [-5, 10], "$F" becomes -7 and passes. The non-hex limit for a negative sign, `-(min+1)+1`, is only meaningful when min is negative; with a positive min it wraps to something huge. `uint64_t(max)` for a negative max wraps the same way. Applying the sign afterwards means -$80000000 in the 32-bit case gives +2^31 with ok set.

There are several overflow points. `magnitude * base + d` can wrap before it is compared with `limit`. When max is INT64_MAX in hex mode, `max*2+1` already fills the whole 64 bits, so no check can ever trip. `-int64_t(magnitude)` at 2^63 is signed overflow, and so is the subtraction of `max*2+2`.

My plan is to do all the limit math in unsigned arithmetic. I compute an unsigned max (clamped at zero) and the magnitude of min via `0 - uint64_t(min)`, which is exact even for INT64_MIN. Bit-pattern mode applies only to hex when the range is truly two's complement, meaning the min magnitude equals max+1. In that mode a negative sign negates the signed pattern, except that min stays min, so -$80000000 is the lowest value rather than overflowing. Outside that mode the digits are just a magnitude, and the negative result comes from unsigned negation converted to signed. That relies on C++20's modulo conversion, which I should confirm the build uses. The overflow test becomes `magnitude > (limit - d) / base`, with a prior `d > limit` guard, so it cannot wrap. The final range check on the value catches everything the limit alone misses, and `min > max` returns the default result immediately.

Tests should cover these cases. A decimal below a positive min fails. Hex above max in a non-two's-complement range fails. $FFFFFFFF in the signed 32-bit range gives -1. -$80000000 gives the 32-bit minimum with ok set. Full 64-bit limits with long digit strings do not wrap. An inverted range fails. Callers relying on the old looser acceptance probably need a look.